Rehearsing slows down as a career goes on. Every rehearsal compares each song the band has written against every entry in the band's readiness list, so the cost grows with the square of the song count. Long headless careers can write hundreds of songs. A rehearsal should cost in proportion to the number of songs while readiness results stay exactly as they are now.

SIM_RehearsalData::Rehearse walks SIM_Song::All. For each song it scans all of songData and raises the readiness of every matching entry, clamped to 0–1. If no entry matches, it appends a new one at the clamped amount, and afterwards it calls CalculateValue. That inner scan makes the work quadratic in songs. The fix is to index songData once per call with an unordered_map from song pointer to a vector of positions, then do one lookup per song. I use a vector of indices, not a single index, because the old loop updated every matching entry, and duplicates should keep behaving the same. Storing indices also keeps things correct when push_back on songData reallocates. New entries go only to songs that had no entry, so no appended entry is ever looked up in the map.

A test in the rehearsal suite should time repeated SIM_Rehearsal::Create calls at two song counts. With eight times the songs, the time should stay well under the sixty-four-fold growth the square would give.